Large day logs are slow to search and use too much memory in the log viewer. A search that contains ASCII letters is case-insensitive, and it builds a lower-cased copy of every line on the page walk character by character, which is slow on days with many lines. Loading a big day can also briefly need about twice the file's size, because the buffer can be reallocated near the end of the read. The search results must stay exactly as they are now, matching only on whole GBK characters, and the cost should scale with large days.

Today `DayLog::Page` checks `HasAsciiLetter(search_)`. If the search has a letter, it calls `LowerGbkInto` for each line into a `lowered` string and runs `ContainsOnBoundary` on that copy. `ContainsOnBoundary` takes candidates from a plain byte `find` and accepts one only if counting lead bytes from the front of the text lands exactly on it. That rule is correct, but the per-line lowering is a branchy loop because it has to skip trail bytes, and it runs on every line of the kind being paged through.

My plan is to split the work. First I lower every byte of the line into a scratch buffer with a branch-free `LowerByte`, which is a plain loop the compiler can vectorise. Then I search that buffer for `everyByte`, which is `search_` with every byte lowered through `codepage::LowerAscii`. This pass finds every real match. It also finds some false ones: a trail byte such as 0x41 turns into 0x61 here, and a trail byte that happens to be an ASCII letter can look like the start of a match. So each candidate gets two checks. It must sit on a character boundary, counted on the original line the same way `ContainsOnBoundary` does it, and `FoldedMatchAt` must pass. `FoldedMatchAt` walks the original line by characters. It compares the bytes of a double-byte character exactly and compares single bytes after lowering them, which matches what `LowerGbk` would have produced. A lead byte at the very end of a line is treated as a single byte, and `LowerByte` leaves such a byte unchanged anyway. I keep the unfolded path as it is, so searches without letters still go straight to `ContainsOnBoundary`.

The test needs lines that catch each false-candidate case. In one line the trail byte differs only in ASCII case (0x81 0x61 against a search of 0x81 0x41), and that line must not match. In another, the searched "X" is really the trail byte of 0x81 0x58, and it must be dropped. A line with a real match after a double-byte character must still be found. `Search()` should keep returning the `LowerGbk` form, with the trail 0x41 left intact.

Loading has its own waste. `BeginLoad` reserves the file size plus slack. `LoadStep` then resizes by a full `maxBytes` on every step, even when only a little of the file remains, so the last step can go past the capacity and the string reallocates to roughly double. I will make each step read only into the room that is already reserved. If the capacity is used up, meaning the file grew after loading began, I reserve `max(maxBytes, before / 64)` more. `atEnd` is then judged against `room` and not `maxBytes`. If a read fills the room exactly, the next step reads zero bytes and ends the load, which is correct. Since the step no longer overshoots, I can cut the slack reserved up front from a 64th to a 256th of the file.

A few smaller changes go with this. `Text` should build its view from `data() + offset` and not substring a `string_view` of the buffer. `LoadBytes` should copy the content with `assign` instead of moving the string in. This probably suits a buffer type other than `std::string`, and I still need to check the header declaration. `BuildRow` will reuse the storage of `row[7]` through clear and push_back when it fills in "-".

Outside this file, the statistics tally is being moved to an open-addressing table for the same reason: days with very many distinct URLs. A step-size test should still show that loading gives the same day no matter how the reads are split.